To learn the admin email, callers of ReadShopConfig currently have to pass a plain function pointer that receives it as a callback. That is awkward and cannot capture any caller state. Callers just want to pick up the admin address alongside the returned config, or skip it.

Right now ReadShopConfig takes a `void (*)(std::string)` callback and calls it with `config.AdminEmail` right after reading that item, if the pointer is non-null. A bare function pointer cannot carry context, so any caller that wants the address has to route it through a free function and probably some global to get the value back. I could switch to `std::function` and keep the callback style. But the callback does nothing beyond handing over one string, so an optional out-parameter is simpler. I'll make it a `std::string*` that is assigned when non-null.

Passing nullptr still means "don't care," so that behavior stays the same. The header declaration and every call site that passed a callback need updating, and those callers still need a look to see how they consumed the value. A test should check that the pointed-to string ends up equal to `config.AdminEmail`, and that passing nullptr reads the config without crashing.